Measuring text is slower than it needs to be. Every call to measure width or height, and every line-wrapping pass, renders each character through FreeType again, even when the same characters in the same face and size were measured a moment ago. Wrapping makes this worse, because it measures the same words over and over. Each character should be rendered once per face and size, and later measurements should return exactly the same figures as before. Tests should be able to see how many characters were actually loaded.

Today `FontSystem::measure` takes the sized face and runs `FT_Load_Char` with `FT_LOAD_RENDER` for every character of the text. From that it sums the advance shifted down by 6 plus the bitmap width, and it keeps the largest number of bitmap rows. `sizedFace` also calls `FT_Set_Pixel_Sizes` on every call, and that runs the font's size program each time. So measuring the same words again, or wrapping a paragraph, pays the full cost over and over.

I'll keep a table of per-character metrics (advance, bitmap width, rows, and whether the load failed), keyed by font path and pixel size. A 256-entry array per key is enough, because characters are indexed as unsigned char. I'll cache the results rather than the glyph bitmaps, because measuring only reads these three numbers. A failed load is remembered too, so it still logs the error each time but is not retried. In `sizedFace` I'll skip `FT_Set_Pixel_Sizes` when the face already has the current size. When setting the size fails, I'll forget what size the face had. Both maps must be cleared in `closeFaces`, or a face freed and loaded again could reuse stale entries, and a reused `FT_Face` address could be mistaken for one that is already sized. A public `measureLoads()` counter exposes how many glyphs were actually loaded.

The test should pin down several things. Measuring "Hello there" counts eight distinct characters, the blank included. Measuring again in a different order, wrapping, and switching to other sizes and faces in between all give identical widths and heights with no new loads. After `free` and loading the face again, the characters are measured afresh, to the same figures.